The "label of the current member card" print command (actEtiketHuidigeLidkaart) opens the ordinary print dialog. That dialog asks for a member selection instead of printing just the member currently open on the card. It should print the label for that one member directly, so users don't have to pick them again.

Right now WirePrintCommands gives every TPrintDlg command with mode 0 or 1 the same handler. The handler builds TPrintDlg with only the mode and the main form as parent. The TPrintDlg constructor already takes a memberId, and when that id is non-zero it leaves out the "Ledenselectie" row. So the dialog can already work on a single member. The caller just never passes an id, which is why actEtiketHuidigeLidkaart behaves like a general label print.

I'll look up the command by name inside the shared handler rather than add a separate handler, since that keeps the loop in one place. For that command only, I'll read RECORD_ID from dmLeden()->MutatieLeden. If the data module is missing or the dataset isn't open, memberId stays 0 and the dialog falls back to the selection. The print dialog also needs spnStart hidden when it isn't printing labels. A test should check that this command passes the open member's id, that other commands pass 0, and that a closed dataset gives 0.